The VST3 editor view has no way to reach the host's run loop when the plug frame doesn't provide one. Requests from the editor, such as resizes, need to reach the host on its main thread. That means the view must also be able to look for a run loop through the context the host gave at initialisation.

Right now IPlugVST3 keeps only the component handler, and the host context passed to initialize is not kept anywhere the view can reach. The view is changing to relay editor requests, such as resizes, from a timer registered on the host's IRunLoop. It tries the plug frame first and then falls back to the host context. For that fallback it needs a reader on the wrapper, so I'm adding a HostContext() accessor backed by an mHostContext member that defaults to null. The view already reaches the wrapper through mPlug, so a plain accessor fits better than pushing the context into the view some other way.

The comment promises the pointer is non-null only while initialised. That means initialize must set it, and probably take a reference, and terminate must release and clear it. That code is elsewhere in the wrapper and still needs a look. A test should check three things: HostContext() is null before initialize and after terminate, a run loop offered only by the host context still allows Attached to succeed, and with no run loop at all Attached returns kResultFalse.